When a user types into a table cell until the text wraps and the row grows taller, the screen layout should come out the same as it would for the same document laid out from scratch. Large tables also need to stay responsive while typing. The randomized edit test should cover this case, because today it never types into cells.

The fuzz test editsLeaveTheLayoutAsIfMadeAfresh picks one of nine actions each round. These include typing, bigger fonts and inserting a table row. None of them puts text inside an existing cell, so a cell whose content wraps and pushes its row taller is never exercised. That is exactly the path an incremental table relayout is most likely to get wrong. The layout code is probably being reworked to keep per-cell state, such as where the text's top sits inside the row and a frame bottom margin, and a stale value there would only show up after a row changes height. A separate benchmark that types into a 100×10 table covers speed, but it says nothing about correctness.

I raise the choice to bounded(10) and add a tenth case. It gathers the tables among the root frame's child frames, picks one at random, then picks a random cell by row and column. It puts the selection at the cell's lastPosition and types a phrase long enough to wrap. If the document has no table, the case does nothing. The existing after-each-edit comparison against a fresh layout then checks that row heights, cell content offsets and everything below the table match.